The window tests compare each window against reference images drawn on Linux with the Fusion style and Liberation Sans. On other platforms the font and the drawing differ, so these comparisons fail for reasons that have nothing to do with the program. On such platforms the comparisons should be skipped with a clear message, not reported as failures. The program's own font should also be loaded the way the program loads it at startup. The test sources need licence headers too.

The shared helper for the window tests starts the program on the offscreen platform. It records messages, fixes the cursor flash, creates the session and shows form1. It never loads the copy of Liberation Sans compiled into the program, which control_table is about to gain as LoadFonts. The program calls that at its start, so the test fixture should call it just before building the Session, or captions could be measured in a fallback font. I include control_table.h for it. LoadFonts is a one-time operation and does nothing where no fonts are bundled, so calling it in every Program constructor is harmless.

COMPARE_WITH_REFERENCE currently always runs MatchesReference through QVERIFY2. The references are Linux-drawn images, and even with the bundled font, rendering on Windows or macOS probably differs pixel for pixel. I could keep per-platform references, but nobody reviews those, so I guard the macro on __linux__. Elsewhere it expands to QSKIP with a message saying the references are drawn on Linux. QSKIP ends the test function at that point, so any checks after the comparison in a test won't run off Linux. That is acceptable, and the comment says the test stops there. The do-while wrapper stays in the Linux branch. I also add the SPDX header like the other files.